When a call's reply would be larger than the frame limit, the server fails to write it and the whole session ends, so one oversized result takes down the editor's connection. A search over very long matching lines can do this. Such a call should get an error reply, under its own id, that gives the frame's size and the limit. Later calls on the same session should still be answered normally.

Today the size check sits in the writer. A frame over the 67108864 byte limit makes it fail and print "frame of N bytes is over the 67108864 byte limit" to stderr, and the server exits with status 1 without replying. Open and git_show are getting their own guards ("too large to open as text yet"), and child output is getting a cap. Search can still build an oversized reply, though. Its match cap bounds the count, not the text, so a few thousand 14,000-character lines add up to about 70 MB. I would rather not add a search-specific limit on line text. The general rule is better: once a reply is serialised, check its size before handing it to the writer. If it is over the limit, send an error reply for the same id that reuses the writer's message, so the stated size is the true size of the frame that was refused.

The test has to pin the exact byte count. So it rebuilds the reply it expects, with 5000 matches, the truncated flag set, the path, line numbers, start 0 and end 6, and compares the error text against its length. Then a second search, id 2 for "absent", has to come back as an ordinary empty result, which shows the session goes on. Other call types probably get the same fallback through the shared reply path, and that still needs a look.